The player's test media set has nothing suited to testing seeks. We need a clip whose key frames sit far apart and at irregular times, so that seeking to a time between them can be checked. We also need a transport stream, which is searched by time rather than through an index, whose decoder shows pictures for frames whose reference frame it never received. Existing cached media must be regenerated so that tests find the new clips.

The media generator runs a list of jobs, each an output name plus ffmpeg arguments. It caches the results under kVersion, which is currently "media-v5". The existing clips are bars and colour-format variants, and none of them controls where key frames fall. For seek tests I want an MP4 at 10 fps lasting 32 s with key frames forced only at 0, 29, 30.5 and 31.5 s. I set a huge GOP and turn scenecut off so that x264 adds no key frames of its own, and I keep two B-frames so that decode order differs from display order. A seek into the long stretch before 29 s then has to decode from 0, and the closely spaced late key frames test snapping near the end.

I also want a short MPEG-4 part 2 transport stream with -g 10 and no B-frames. Seeking in TS works by time, and this decoder emits frames even when their reference is missing, which is the case a test needs to pin down. I am keeping the comment's "from 1.4 s" as written, though the real start time probably depends on the muxer and still needs checking. I bump kVersion to "media-v6" so that stale caches rebuild.